Image writes recognise a file by the text of its path, so "out/x.png" and "./out/x.png" count as two files, and on Windows so do "Out\chart.png" and "out/CHART.png". Folders then get swept twice and reported in the wrong place. The same file should be recognised however its path is spelt. We also need a way to check that a write would succeed without touching the existing image.

Today sweepStaleTemporaries works out a folder by cutting the path at the last separator it knows of. It stores that text in an unordered_set of strings. So "out", "./out" and, on Windows, "Out" versus "OUT" are different keys, and the sweep and its report run once per spelling. The cause is that the folder's identity is taken from text. I want the platform to say where a file lives: the folder's identity when the folder exists, plus the file's name. When the folder does not exist yet, its normalised path text stands in, so a missing folder still compares equal however it is spelt. The writer can then key its sweep on the folder part, held in an ordered std::set. It also needs a way to probe a write without committing it, for charts built at once.

On Windows the test has to pin down several things. Forward and back slashes count as one. Case is ignored in both folder and name, and "." and ".." are resolved, even through a folder that does not exist. A different extension is a different file. A missing folder reports that it is not known and still compares equal across spellings. The trial write must succeed beside an existing image and leave its contents "old". It must fail when the folder is missing. The test folder should probably end with a single entry, so no temporary file is left behind.